Reading FENNICK.INI is too forgiving in the wrong places. A misspelt or wordy `use_tls` value reads as 0 and becomes a plain connection without a word. A mangled `tls_verify` can switch verification off. The setup sheet then shows the first choice, so pressing OK quietly saves it. A bad value for a connection choice should stop the connection and be named, and the setup sheet should make the user pick. The file also holds passwords and tokens but may be readable by other users; once written, it should be readable by its owner only. Two further limits are wanted: an article body's maximum size, and how many connection attempts a one-shot headless run makes.

Today each row of the settings table carries a single `refuse` bool. Only `port` sets it. Every other number, `use_tls` included, is clamped, and text with no number in it reads as 0 before clamping. So "tls" or "starttls" for `use_tls` lands on `kPlain`, the lowest choice, and nothing downstream can tell that the user asked for something else. A refused value is "left at 0". That only works for `port` because its low bound is 1, so 0 is out of range. The bool cannot say "refuse words but clamp a too-large number", and it cannot express a flag that only an explicit "0" turns off.

I am replacing the bool with a `BadValue` enum that has four behaviours. `Clamp` is the old default. `Refuse` holds any value that is not a whole number in range at low - 1. `RefuseWords` refuses a non-number or a value below range the same way, but clamps a value above range. `OffOnlyAtZero` means only the text "0" turns the flag off, and anything else, empty included, stays on. Holding a refused value at low - 1 rather than 0 generalises the old trick: it is below the range for every row, whatever the low bound is. `connection_setting_problem` then has to treat a value below low as a refused key and name it, and the header comment says so. The row builders in the table take the enum. `port` becomes `Refuse` and `use_tls` becomes `RefuseWords`. `tls_verify` is probably the row that wants `OffOnlyAtZero`. The setup sheet's combobox binding must show no selection when the value is below low. It must also refuse OK with a prompt when nothing is chosen, otherwise the refusal would be undone by the next save.

For the file mode, I am adding `keep_settings_file_private`. It runs after writes: at `Lifecycle::close` and after the window position is remembered. When `pass`, `isp_pass` or `web_token` is non-empty and the file is readable by others, it chmods the file to 0600 and logs one status line. It does nothing when no secret is held or the mode is already private. It belongs in the store layer next to `save_settings`, so every writer can call it. The profile reader should also skip a leading UTF-8 byte-order mark, so that the first key is not lost. The two new `Settings` fields, `max_article_mb` and `headless_attempts`, need table rows with sensible ranges.

Tests should pin down a few cases. A word for `use_tls` loads as low - 1, logs a line and is named by `connection_setting_problem`. An over-large `use_tls` clamps to `kStartTls`. Junk in `port` is refused. An empty `tls_verify` stays on. A 0644 file holding a password becomes 0600 with a single log line, while a file with no secrets is left alone.